The flasher's JSON results and its command-line refusals need firmer guarantees. A port name on Linux can hold any bytes, including ones that are not UTF-8, and the JSON line must still parse. Bench scripts read the result objects byte for byte, so the key order and compact form must stay exactly as they are. When a command line is refused, the user should get one clear sentence that names the first fault on the line. A trailing --help must not hide that fault, and an option given twice must be refused.

Today the results are assembled by hand. jsonObject in the main program joins pieces with vf::jsonString, and printResults puts commas and brackets around them. For keys it writes port, device name and pid, then devEUI, joinEUI and appKey. A failed keys run writes port, result and code. Flash writes result, code, bytes and seconds through snprintf with %.3f, and port appears only when vf::manyModules says there are several modules. The one test only checks that jsonString on a nasty but valid UTF-8 string parses back. Nothing covers invalid bytes, the whole object shape, or the array form.

I want the result building out of the main program and in one place that tests can call. A ModuleResult holds the port, status, device fields, keys, bytes and seconds. moduleJson builds one object, resultsJson decides between a single object and an array, and jsonText renders one compact line. I am not patching the string concatenation further, because every new field would repeat the escaping and comma logic. A JSON value built and then serialised also settles the encoding question once. Bytes that are not UTF-8, or a UTF-8 sequence cut short, become U+FFFD, so the output stays JSON whatever the port name holds. The main program then only fills in a ModuleResult per job. For flash it sets bytes: the image's byte count on success, and what the module acknowledged on failure.

The scripts are the hard constraint. The test has to pin exact strings. For one keys module that is the full object in its current key order with no blanks. A keys failure is {"port":…,"result":"no-answer","code":-2}. A single flash module has no port and shows seconds rounded to three places, so 3.14159 becomes 3.142. With two ports the output is an array whose objects start with port. --all-ports gives an array even when it found one port. The per-port cases check that the text has no newline and parses back to the expected QString for both Keys and Flash. Those cases cover several control characters, a character beyond the basic plane, invalid bytes and a cut sequence.

The command line moves to CLI11. Whatever CLI11 does not claim goes through takeWords in order: the command, the operands, the first "--", and unknown options. Checks across options then happen in checkCombination. Options may come before the command. A value that looks like an option, as in --log --json, stays a value. After "--" even "--" is the firmware file, and a bare number like -5 is an unknown option. A Refusal exception carries the user's sentence out of the CLI11 callbacks, so the first fault on the line wins. An unknown command, an unknown option or a bad --baud value is reported even when --help follows.

Edge cases to pin down: an option given twice, with or without its value, including --port a then --port=a. --log with an empty value is refused. An empty --port fails the 1-to-99-character rule. A --baud below 1200 is refused. A value given to a flag such as --no-verify or --help is refused. An empty command word is refused. Each command rejects the options and files it does not take, and a bare invocation gets its own sentence. Every sentence is compared exactly, so wording is frozen deliberately.

The test file needs a shared parse helper for QStringList arguments, since both refusal tests build argv the same way. A separate system-level check probably should confirm that UTF-8 port, log and file names pass through the parser untouched. It should also confirm that jsonText keeps valid UTF-8 bytes as they are instead of escaping them.